The quote editor shows cost total, retail total and profit, but not the margin. Staff have to work out profit as a share of the retail price by hand. The editor can also only copy or save text lists and send them straight to the printer. Salespeople want three things:

- A read-only margin figure under the profit.
- A way to turn the retail quote into a picture, copied or saved, that can go to a customer's phone without cost prices or profit.
- A preview of a printout before printing, and a PDF export of it.

Today the editor's form ends its totals column with 合计, 合计1 and 利润. These are all made into total boxes by makeTotalBox, and showSheet fills them through setIfChanged. The output buttons only copy, save or print text, and printQuote pushes text into m_printSink. That sink is a PrinterTextSink built on its own in the constructor, and setPrintSink simply replaces it.

Nothing in the window gives a margin, a picture, a preview or a PDF. So this is new output rather than a bug fix.

For the margin I add a 利润率 label and edit at 446/500, 281, one row under 利润. I include it in the loop that calls makeTotalBox, so it behaves like the other totals: computed, read-only and out of the tab order. The text comes from a marginText(sheet) helper in quote_margin, and showSheet sets it next to the profit. The arithmetic then lives beside the sheet rather than in the widget. The rule I want is profit over the retail total as displayed, to one decimal place with a percent sign. When the retail total is zero the box stays empty rather than dividing by zero.

The extra row pushes the 选择框 checkbox down to y 300. The 附加信息 group box moves to 322 and shrinks from height 154 to 150, so it still ends near where it did.

For pictures I add 复制为图片 at 573,57 with Ctrl+I and 保存为图片 at 571,166. Both call recalculate first and hand displayedSheet() to helpers in quote_exports, together with a header of shop name, shop phone, today's date and an optional quote reference set through setQuoteReference. Save passes the sheet as a lambda, probably so the file dialog can run first. The tooltips say the picture is retail only and leaves out cost and profit; that is the point of sending it to a customer.

The save-picture button has no shortcut, so the button loop must skip setButtonShortcut when the key sequence is empty. Otherwise it would register an empty one.

For preview and PDF I reuse printLayout through a printout(kind) helper, so they lay out exactly what printing would, including the extra-info option. addPrintoutButtons places 打印预览 at 262,230 and 导出PDF beside it at 354,230, each taking a PrintoutKind. Preview needs the same printer the real print uses. That is why I create one shared QuotePrinter and give it both to PrinterTextSink and to the preview. The constructor's member order then matters: m_quotePrinter has to be declared before m_printSink in the header, which needs checking.

setPrintSink keeps accepting a replacement sink for tests. If it is handed null, it now rebuilds a PrinterTextSink on the shared printer instead of leaving nothing behind.

Tests should pin down several things:

- The geometry table covers the new label, margin box, both picture buttons, the two printout buttons at 88 by 24, and the moved checkbox and group box.
- everyControlPresent lists the new names.
- A margin test checks that the box is read-only with NoFocus.
- It is empty when the retail total is 0.
- With a cost of 599 + 2×899 against a retail of 650 + 2×950, it shows a profit of 153 and a margin of 6.0%.

The screenshot tool can gain an editor mode to capture the new layout for review.